The comparison test runs the fast analysis and the literal reference analysis on the same position. It no longer matches the analysis entry points: both now need the test-run context passed in explicitly, and the test has to keep checking that both paths agree.

The test fixture loads a position with `lade(z)` and runs `schnittanalyse(flag)` and then, if `stopflag` is still 0, `kreuzanalyse()`. It takes a snapshot with `Stand::jetzt()`, reloads, resets `stopflag` and calls `literal::neu()`. It then runs the same pair from the `literal` namespace and expects `unterschied` to be empty and the flags to match. The analysis functions now probably take the run context as their first argument instead of reaching it through shared state, so the calls here have to change.

I pass `testlauf()` into all four calls, in the fast path and the literal path alike. Both runs then get the same context, and the equality checks stay meaningful. I could have kept wrapper overloads without the argument, but that would hide which context each path uses. Other callers of these functions elsewhere in the project probably need the same update and still need a look. The test should keep pinning down that state and flag are identical after both paths.